The messages about files the tool writes (refused targets, target already exists, output on the drive being read, partial image kept or not kept, and similar) use numeric string IDs in the 411xx range, which probably overlap another group's IDs. Users can then see the wrong text in warnings and reports. Each of these messages needs an ID that belongs to it alone, so the correct wording appears everywhere.

Inside qv::str, the output-target group (kRefusedTarget through kOldFileStays) takes the consecutive values 41100 to 41114. The neighbouring report constants sit just below in the 409xx range. I suspect another string group also starts at 41100, so a lookup by numeric ID would return the wrong message for one of the two groups. That overlap still needs checking against the rest of the string IDs. Rather than pick scattered free numbers, I move the whole group to a fresh block at 41200 to 41214. This keeps the same order and the same offsets, so each constant's relative position is unchanged and the block stays easy to read. Renaming constants is not needed. Callers refer to them by name, so code that only uses the identifiers should be fine.

Anything keyed by the raw number has to move with the constants. That probably includes translation catalogs and resource tables, and perhaps stored report templates, so I need to search for the literal values 41100 to 41114 and remap them. I also have to confirm that nothing already uses 41200 to 41214. A test should assert that every ID in qv::str is unique, and that each of these constants resolves to its expected English text.